The module list decides how to colour and classify companion-file rows by comparing the user-facing status word against hard-coded strings. If that wording ever changes, rows silently lose their equal, changed, added or deleted marking. Classification should follow the companion pair's actual status.

Today `ClassOf` calls `DescribeCompanion` and matches its `Status` string against "equal", "added", "deleted" and "different". It returns `std::nullopt` for anything else. That string comes from `CompanionStatusWord`, which is display text, so this check depends on wording. Meanwhile `Differs` reads a separate bool, `CompanionText::Differs`, which is set to `pair->Status != CompanionStatus::Equal`. Two views of the same fact are kept side by side. I want `CompanionText` to carry the `CompanionStatus` value itself, as `Change`, defaulting to `Equal`. The bool then goes away.

With that in place, `ClassOf` can switch on the enum. Equal, Different, Added and Deleted map to `ProcEqual`, `ProcChanged`, `ProcAdded` and `ProcDeleted`. Unreadable explicitly falls through to `nullopt`, and listing every enumerator lets the compiler warn if a new status appears. `Differs` becomes `Change != CompanionStatus::Equal`, which keeps its current meaning, so Unreadable still counts as differing. A test should pin each status to its class, including Unreadable to no class. It should also check that `Differs` is true for every status except Equal.